Wire errors don't share the product's common exception root. A handler that catches that root misses them, and error reports can't name their class or text the way they do for other errors. Make wire errors part of that hierarchy, reporting their full field-qualified text.

Right now WireError derives from std::exception. It keeps its own std::string m_what and overrides what(). refresh() rebuilds m_what from message() whenever the field path changes, for example in prependField. Because of that, a catch of Exception never sees it, and ExceptionClassName has to demangle its type instead of asking the object. Other error classes like EDatabaseError, LanguageControllerError and StorageError are being moved onto Exception, so WireError should follow. I'll derive it from Exception and drop m_what and the what() override.

The catch is that the text isn't fixed at construction. It grows as the codec prepends outer field names. So the constructor passes an empty QString to Exception, and refresh() calls SetMessage(message()). This keeps what() and Message() in step after every change. I still need to check that SetMessage updates the UTF-8 buffer that what() returns. A test should throw a WireError after prependField and confirm three things. The class name should read "wire::WireError". what() and Message() should both equal "call.args[2]: String too long (at offset 57)".